The replay tool decides everything about a run inline in its own main(): it loads the key script, works out the tick count when --ticks is not given, notes script events past the last tick, and loads and checks the --cells batch. Another front end, probably the evaluate tool, needs exactly the same run setup, and copying it would let the two drift apart in behaviour and error text. I want this setup in one shared place that any tool can use, with messages naming the calling program and replay behaving as before.

Right now main() calls LoadKeyScript into replay.events and reads the script's stated tick count. If options.ticks is 0, it takes the stated count, or else the last event's tick plus one. If that is still 0, it fails with a message and kReplayUsage. It sets lastTick to ticks minus one and counts events beyond it for a stderr note. After creating the frames directory, it loads batch cells, rejects any played Escape press, and copies the first cell's trace, crank speed and friction into the options, turning on setCrankSpeed and setFriction. All of this is plain planning with no simulator state, which is why it can be shared.

I'll move it into a planning function in a new run_plan header. It takes the program name, the options and an output plan holding events, lastTick and cells. It returns a bool with an error string and a showUsage flag. The caller keeps control of exiting, so main() still calls ExitBeforeStartUp(2) and prints kReplayUsage only when the flag says so, which today is only the missing tick count. I'm not having it exit or print usage itself, because each tool has its own usage text and startup teardown. Since main() now prints every error as a bare line, the planner has to build the full text itself. That means prefixing with the program name where replay used to, and leaving the script loader's own message as it was. The options must be passed as writable, because the cells step still has to set trace, crank speed and friction before the trace is opened further down. The unplayed-events note is only a warning and has to keep going to stderr.

One ordering change: cells are now loaded and checked before the frames directory is made. So a bad cells file or a script that presses Escape fails before anything is written to disk. That seems better, but I should check nothing relied on the old order. After the move, main() may no longer need count_if and its header.

Tests should cover the planner directly. They should check the tick count taken from the stated value and from the last event plus one, the failure with showUsage set when there are neither, and the correct lastTick. They should also check that the Escape rejection only counts presses at or before lastTick, and that the options are filled from the first cell. Error and note text should carry the program name passed in.